The services tests leave some behaviour unpinned and repeat themselves. Nothing checks that an occurrence count of zero in a fault spec is rejected rather than firing. Nothing checks the 64-byte limit on the quality-gard keyword: a 64-byte value should be written and read back intact, and a 65-byte one should fail. Nothing checks that one large trace entry pushes an older entry out of a full ring. The three fault-source tests each repeat the same steps. I want these gaps covered and the fault-source tests folded together, so that limits and parsing rules cannot drift unnoticed.

Today the fault-source table runs three separate tests per row: one arms the fault through `failCall`, one through the `GARD_HOST_FAULTS` environment variable followed by `reloadFaults`, and one through a faults file written with `setValue("faults", ...)`. Each test calls `check()`, which reads the role a number of times and compares which reads failed against the row's expected pattern. The setup is the same three times with a different way in, so I'll run all three sources in one test. Between sources I'll call `clearFaults`, so a fault armed one way can't leak into the next check.

Running `check()` three times in one test brings a new risk. Anything `check()` leaves behind carries into the next source. The call log is the likely culprit, because the counted faults (`#2`, `#3`) probably count calls as they are made. To keep every run starting from the same state, `check()` will begin with `gardhost::clearCalls()`. I'd rather reset state explicitly than rely on each test starting fresh, which is what kept the three separate tests correct until now.

The table has no row for an occurrence of zero. `UtilReg::read#0` is an easy edge case to get wrong: a parser could treat it as "always", or as "the first call", or crash on it. The rule I want pinned is that it is rejected, so no read fails. The row expects `{false, false}`. Because the row goes through all three sources, the env and file parsers are held to the same rule as `failCall`.

For the keyword, the only existing keyword test covers read failures that set nothing. The comment about a block released with scalar delete sits above it but no longer describes it, so that comment goes. The new test writes 64 bytes of 0xA5 at 0x200 with `SVPD_set_qel_gd_keyword` and expects no error. It reads the value back with `SVPD_get_qel_gd_keyword` and expects length 64 and identical bytes, then frees the block with `::operator delete`. A 65-byte write must then return an error log. Every log a write returns gets dropped, including a null one, so nothing leaks. This fixes the limit at exactly 64: an off-by-one either way breaks the test.

The trace ring test already checks that four entries survive and that the oldest was dropped. I'll extend it with one more write of five values. By the sizes in the test comment (24 + 24 + 16 + 36 = 100), that write evicts exactly one entry and fills the ring to the byte. The first remaining entry should then be the one from line 12. This catches an implementation that evicts too many entries, or that counts only entries and not their size.

The registry test that copies at most the given size and reports the full length is removed from this file. That contract still matters: a caller-supplied size smaller than the value must not overflow the buffer and must report 80. The neighbouring test files are moving failure and layout checks into a shared golden header and a sweep, so this case probably belongs there now. I still need to confirm that it is covered somewhere before I drop it. The remaining registry test, for a missing key and for the view following the position, stays as it is.